When I change the page with the page spin box, the cursor stays on a row that is no longer on screen, so keys edit a cell I cannot see. The cursor should come to the page being shown. It should keep its column and land on the row drawn at the same height it had, or on the page's last row when there is none. At the page's edge, arrow keys should scroll the view, and a view that cannot scroll further should beep.

Today the header keeps four edge flags, atBottom, atTop, atLeft and atRight, next to editRect, and FollowCurrentCell keeps them and the editor rectangle in step with the current cell. ChangePage only switches shownPage, so currentRow can point at a row another page holds. I am dropping the edge flags. Edge handling moves to the moment of the move: MoveSelection scrolls through the platform's ScrollBy, which now returns bool, and beeps when it returns false. That seems more reliable than flags that go stale after a repaint or a scroll.

For the page change I reuse editRect. It already holds the cell's rectangle from its last selection, so its vertical midpoint is the height to keep. RepaintPage checks CurrentCellDrawn, looks up the cell at that height in the current column with CellAtHeight over firstRowShown..lastRowShown, commits a running edit, moves currentRow, redraws and then follows the cell. The header comments on editRect, ChangePage and MoveSelection need rewording to match. Tests should pin down three things. After a page change the row and column land on the cell at the same height, or on the last row when nothing is drawn there. An edit open at the change is saved. An arrow key at the edge scrolls the view, and beeps only when the view cannot scroll further.